Scanning a card still reads large parts of every recording, including the index and movie data the walk only needs to jump over. Cards sit in USB readers where every byte and every read crosses the reader, so scans of big cards are slow. A scan should fetch only what it needs from each recording (the headers, the index's chunk header and the telemetry behind the index) and still report length and telemetry offsets.

Today the catalog walks a recording's chunks through windows and holds each recording to at most two reads. The byte count is never bounded, though. At 30 frames per second a one-minute index is about 57.6 KB, and the windows drag all of it across the reader even though the walk only steps past it. I would rather read the index's chunk header alone, skip its body, and then read the telemetry that sits behind it. That costs one more read per recording but moves far fewer bytes. Widening the windows to stay at two reads would move even more data, which is the real cost on these readers.

The CLI syscall test has to follow. Open, the single status call and close each stay at exactly one per recording. Reads rise from at most two to at most three, and the total calls on recordings from five to six per recording, so I rename the test to match. The catalog test should bound reads to at most three per recording and bytes to at most 12 KB per recording. It should also check that every entry still gets a length over 59 seconds and nonzero GPS and g-sensor offsets, so that skipping the index loses nothing.